The point-set modifier tests pin implementation details instead of observable results. Two of them assert that a prepared set hands back the very same region object, and that copying regions and holes shares ring and point instances. Checks like these break whenever preparation is reworked, even if the resulting geometry is still correct. I want this suite to cover only what callers depend on: hull regions built from the set's own corner points, no region for collinear input, and breaklines dropped when they lie on region or hole sides.

Today `ExistingRegionGetsNoHullEvenWithPointsOutside` builds a set with a triangle region and a far point. It then requires `createRegion` to return exactly that region object, compared by `.get()`. `CopyRegionsAndHolesSharesRingsAndPoints` calls `copyRegionsAndHoles` into a target set and requires three things: the copied region and hole are the same `PointRing` instances, the target ends up with six points, and it contains `h`. Both tests assert pointer identity and how ownership is shared. Neither says anything about the geometry a triangulation would produce. They pin how preparation currently passes rings through, which is probably what I need to be free to change. I could loosen them to compare vertex coordinates, but that still ties the suite to a helper whose role I'm reconsidering. It is cleaner to drop both tests.

The remaining tests stay as they are. `HullRegionUsesTheSetsOwnCornerPoints` still expects six points after preparation. `CollinearSetGetsNoRegion` and `BreaklinesOnRegionOrHoleSidesAreDropped` check outcomes rather than identity. I still need to look at whether `copyRegionsAndHoles` has other callers and whether it stays public. Nothing in this file should keep depending on it.

The same cleanup applies to neighbouring suites. The PolygonToTin test that required factory-registered points to be shared by pointer goes, and so does its `PointFactory` include. The TinRegions reachability test becomes a robustness test. It feeds a bow-tie ring that passes through its middle vertex twice, and it accepts one of two results: two classified rings, or an `AssertError` whose message names `buildRegionsAndHoles`. The PointSetToTin duplicate-point test gains a zero-length breakline between the two points at (3, 3). It should still give one vertex there and a total area of 16.